A coach cannot pick out one player and follow him through a tactic. The board shows every player equally, so one player's job across the steps is lost in the crowd. We want a "聚焦球员" view. The chosen player's route through all the steps is drawn, with a numbered stop where he stands in each step. The steps where he stays put share one stop, labelled like "2–4". His runs between places are shown, and everyone else is dimmed.

Today a scene is built from the current step's players, moves and annotations. Nothing in it describes one player across the whole tactic. I will add a focus to the scene. It is computed from the tactic and a player id, and it holds his runs and his stops. It must be absent when no step contains him, so a stale or wrong id draws nothing. Consecutive steps at the same position collapse into one stop with a range label, and a single step gets its own number counted from 1. A run appears only where he actually moves. The scene then dims every token except his. Doing this per frame from the tactic, rather than storing a path, keeps it correct through edits and playback.

The store keeps the focused id and fills the scene input from it. The store-side tests cover clearing it when another tactic opens. This test in the scene suite should pin the stop labels "1", "2–4" and "5", the two runs with the last one ending at (0.7, 0.5), and an absent focus for an unknown id. It should also check full opacity for home-4 and below 0.5 for home-5.